When a data dictionary cannot be created or opened, the engine currently reports a generic file failure or dictionary failure. This holds even when the real cause is a full disk or a permission problem. A caller or tool that wants to react differently, for example by telling the user to free space or fix permissions, has to parse message text. Dictionary create and open failures should report the engine's dedicated "disk full" and "access denied" codes when those are the underlying cause, the same way table, memo and index file errors are expected to. Other failures should keep their current codes.

Today Dictionary::Create calls SqliteDb::Open on the temporary file and fails with err::kFileFailure whatever SQLite said. Dictionary::Open tries read-write, then read-only, and fails with err::kDictionaryFailure. Both throw away the reason beneath. When linking the temp file into place fails, Create checks for EEXIST and otherwise fails with err::kFileFailure and storage::Reason(e). A full disk or EACCES is therefore indistinguishable from a corrupt file unless someone reads the text.

The information exists, but it is lost at the SqliteDb::Open boundary. SQLite keeps the host errno, available through sqlite3_system_errno, while the handle is still alive. So Open needs to capture it before sqlite3_close and hand it back through a new out-parameter, set to 0 on success and when there is no handle. Mapping that errno, together with the SQLite result code, to an engine code belongs next to the SQLite wrapper. That way Exec, statement preparation and Step can use the same mapping instead of each hard-coding err::kDictionaryFailure. A result of SQLITE_FULL (after masking the extended bits) means disk full even without an errno. Everything else defers to the storage layer's errno classification, so the rules match table and memo files. For the Link failure I use the storage helper that fails with the mapped code, rather than spelling out the message by hand. The EEXIST check stays in front, so an existing file still yields err::kAlreadyExists. The header comment of the wrapper must also note the exceptions to "every failure is 5913".

One subtlety in Open: if read-write fails and the read-only retry also fails, the errno and code reported come from the second attempt, since both calls write the same variables. That is acceptable because the second attempt is the final one. Tests should make the dictionary folder unwritable and confirm Create reports access denied, not err::kFileFailure. They should confirm that opening a non-SQLite file still yields the dictionary-failure code. They should also check that an existing target still gives err::kAlreadyExists.